A downstream trader client of the trade proxy does not see what a real CTP front would show it. The login answer echoes the client's own request and carries no front or session, so every client appears to share one identity. Its orders come back matched only by reference. Authentication and logout requests get no answer at all, and other requests the proxy does not serve are dropped silently, which leaves clients waiting. No instrument status is pushed after login. Each client should get front-like answers, a session of its own, its orders under its own identity, and an answer to every request.

Today AnswerLogin decodes the ReqUserLogin only to keep the broker and user, then builds its reply from the request bytes through LoginAnswer(data, length, ...). The trading day in the answer is whatever the client sent, and the FrontID and SessionID stay zero. OnFieldData's switch has no case for ReqAuthenticate or UserLogout, so both fall into the default and get nothing back. Any unknown field is dropped the same way. Order tracking lives in a per-session OrderIdentityMap looked up by order, and pending actions are keyed by the bare OrderRef. Two clients that reuse a reference, or an upstream order from another session, can therefore be confused.

I want the login answer built the way a front builds one. The trading day, login time, system name and exchange times come from the gateway's own upstream login through Trade->ProxyUpstreamLogin(). The FrontID is the upstream front, and the SessionID belongs to this client alone. MaxOrderRef stays empty, since each client numbers its references on its own session. The session number has to be unique across clients, so it comes from state the proxy server owns. The session now takes a TradeProxyShared by reference, which outlives it, and asks it for a number through TakeSessionID. I allocate it lazily in OwnSession, only while OwnSessionID is still zero, so a second login on the same connection keeps its session. The test expects the first client's number to be the top of the int32 range.

With identities shared, the per-session map goes away. Known looks up the shared map by the upstream front, session and reference, plus whether the order is an exercise order. If the entry is this client's own, meaning it has an own session and that session matches, the order is shown under the client's identity and request ID. If the client only met the order in a query answer, it is shown under its upstream identity. Otherwise the client does not know it and gets no push. Those seen orders need a bound. Saw keeps an insertion-order deque beside the set and drops the oldest once the set grows past MaxOrderRefs, which becomes its own 16384 instead of the map's MaxEntries. Evicting old entries is acceptable: a client cancelling an order that old names it by its exchange identification, which the proxy can resolve without this set.

Authentication is answered with success, echoing the broker, user, product info and app ID, because the gateway has already authenticated upstream and its downstream programs are the firm's own. Logout is answered with success and the broker and user. The connection stays open, as it does with a front. Every other field the switch does not handle marks served as false. NoteField then gets the info and that flag so it can answer with the not-served error. NotServedCounter draws from the query counter when the current series is Query and from the dialogue counter otherwise.

After the login and the flow announcements, the session pushes the current status of every instrument from the shared store, as a front does. LoggedIn is set so that later status pushes go only to clients that have logged in. The pushes file needs matching work: refusals and returns go through Known and are shown under the known identity, exercise orders get their own return, and pending actions are keyed by the upstream key and keep the original request.

Tests should pin the login answer. The client sends day 20200101 and the answer must carry 20261211, time 09:00:01, system "fake", FrontID 5, the first session ID, and an empty MaxOrderRef. A second login must return the same session. Authenticate and logout should each get a success answer, an unserved request should get a refusal under the correct counter, and a client should not receive another client's orders.